When many small files are written, the progress bar is refreshed for every single file, and that refresh is expensive because the modal progress dialog processes events on each value change. Writing gets noticeably slower than it should. The bar still needs to show progress and reach full at the end.

Right now Step increments m_nDone and calls setValue on m_pProgress every time, capped at the maximum. The progress dialog is modal, and a modal QProgressDialog runs the event loop whenever its value changes. For a job made of many tiny files, that per-file event processing probably costs more than the file writes. I want to throttle updates instead of dropping the dialog or moving the work to a thread, since those are much bigger changes than this needs.

I'll keep counting m_nDone for every file but only call setValue when the gap from the dialog's current value reaches a two-hundredth of the maximum. That gives at most about 400 visible updates, and about 200 for large totals. I use qMax(1, nMaximum / 200) so small totals still step once per file instead of getting a step of zero. I also always update once m_nDone reaches or passes nMaximum, so the bar ends exactly full. The qMin clamp stays. A test should check that the final value equals the maximum, for both a small count and a large count.